When the interface language switches while a series detail page is open, the TMDB texts (overview, episode names and the like) stay in the old language until the page is opened again. The page should ask TMDB again in the new language. Only the newest answer should show, and the seasons, the chosen season and the favourite state should stay as they are.

Today setLanguage only calls rebuild(), which reworks our own strings. The TMDB details come from loadDetails, which asks the provider for the series info and then TMDB in the language of that moment, so a later switch never reaches them. I want to split the TMDB half of loadDetails into its own coroutine, loadTMDB. It reads the series and m_fullSeriesInfo from the controller and the mapping from the services, and both loadDetails and a new reloadTMDB can start it. I'll add an m_appeared flag: appear() sets it and setSeries clears it, and setLanguage reloads only when it is set. That way a page not yet shown doesn't fire requests.

Rerunning the whole load would reset the seasons and the chosen season, so I rerun only TMDB. Stale answers are the main edge case. A TMDB answer given in the old language can arrive after one given in the new language. So a separate m_tmdbGeneration moves on with every TMDB question, and loadTMDB drops any answer whose number isn't the newest, besides the usual generation check. If the provider is still answering, reloadTMDB does nothing, because loadDetails will ask TMDB afterwards in the current language anyway. The episode player needs the same treatment in its series data. Tests should hold the old-language answer at a gate and release it after the new one, then check that the newer text stays.